Transfer error messages always appear in English, even when the application runs in another language. Every other part of the interface can be translated, but the reasons shown when a download or request fails ("no answer", "too slow", "certificate not trusted" and so on) cannot. All of these failure reasons need to go through the normal translation system so localized users see them in their language.

Today TransferError::reason() switches on kind and returns hard-coded u""_s literals. Most of them are wrapped by the local withDetail helper, which appends the detail text. NoNetworkModule builds its message by plain concatenation of a fixed prefix with detail, and the Other case breaks out to a generic "the transfer failed". Because the literals never pass through tr(), translation tools cannot extract them and nothing is looked up at runtime. I want to wrap each string in tr(). For NoNetworkModule I'll switch to a %1 placeholder with arg(detail) rather than tr() plus concatenation, so translators can place the detail wherever their grammar needs it. withDetail itself stays as it is, and its own joining text probably deserves a look too.

For tr() to work as a member call, TransferError has to be in a translation context, probably through Q_DECLARE_TR_FUNCTIONS in the header, since it likely isn't a QObject. The translation source files will also need regenerating so the new strings get picked up. A test should check that, with no translator installed, each kind still returns the same English text as before, including the detail suffix and the NoNetworkModule prefix followed by the detail.